key(path, size) runs for every entry at every change and costs several temporary strings each call. I want it cheaper, but the keys it produces must stay byte-for-byte the same, including for negative, negative-zero and very large sizes, because existing lookups depend on them.

Today key() builds the number text with QString::number(qint64(size)), appends ".0" to make a second string, and then concatenates path, '#' and that text into a third. For a routine called this often, those allocations add up. I plan to reserve path.size() + 32 once, append the path and '#', and write the integer through std::to_chars into a 24-char stack buffer, which holds any qint64 with its sign. Then I append it as a QLatin1StringView along with ".0". The non-integral, non-finite and huge cases still go through QString::number with 'g' and QLocale::FloatingPointShortest, since they are rare and that call already gives the shortest form.

The risk is changing the output without noticing, so the tests need to cover the edges of the integer branch. A negative whole number must give "-3.0". Negative zero passes the trunc test and casts to 0, so it must give "0.0" with no sign. 1e15 stays in the integer branch and prints in full. The test is a strict < 1e16, so 1e16 falls through to the shortest-'g' path and must give "1e+16".